Several of the extension's files each keep their own process-wide cached Python objects: the DiffCounts struct-sequence type, the last counts() result, the last repr() string, the PyGraphDiff and PyArrowBatch classes, and the fatal-error class. Each file also exports its own "forget" function to clear them once the interpreter that made them has been finalized. Every new cache means one more reset to remember, and a missed one leaves a pointer to an object that no longer exists. I want all of these caches held in one place, so that they are cleared together and none can be overlooked. What users see should not change.

Today the summary code has three file-level caches. The first is `counts_type_object`, which `counts_type()` fills lazily through `PyStructSequence_NewType`. The other two are `LastResult` instances, `last_counts` and `last_repr`. Each holds the sizes it was built for and an owned object, and it hands that object back when a later diff reports the same four counts. `forget_summary_objects()` resets all three without touching reference counts, because after finalization those objects are already gone. The graph-diff type, the arrow-batch type and the fatal-error class follow the same pattern, each with its own global and its own `forget_*` function.

The trouble is that this pattern is scattered. Whatever tears the module down probably has to call every `forget_*` by hand, and the header comments only say what each function forgets. A new cached object, or a reset someone forgets to call, would leave a dangling pointer into a finalized interpreter. The next `counts()` call could then hand out a dead tuple, and `checked_batch` could compare against a stale type. I'd rather have one shared state object holding every such pointer, so clearing it is a single act that covers all of them.

So I'm introducing a shared state header and moving the fields into it: `counts_type`, `last_counts`, `last_repr`, `graph_diff_type` and `arrow_batch_type`. The fatal-error class probably goes there too, since its forget declaration is also going away. `LastResult` has to live in that header now, so it becomes plain data. Its `find` and `keep` become free functions in this file, kept in the anonymous namespace, and they take the record by reference. I could have kept them as member functions in the header. But the behaviour depends on `same_sizes`, which belongs to this file, and on `OwnedRef`, so keeping the logic here keeps the shared header to just storage. The long comment that used to describe the struct moves up to sit above these helpers. The lazy creation in `counts_type()`, `graph_diff_type()` and `arrow_batch_type()` stays as it is and now reads from and writes to the shared fields.

A few edge cases matter. Resetting after finalization must still just null the pointers and never decrement them, so whatever resets the shared state has to copy that no-DECREF rule from the old forget functions. `keep` must still release the previous object through `OwnedRef::consuming`, and it must store its own reference before returning the caller's. `find` must still return a new reference, not a borrowed one. A `LastResult` with a null object must never match, including when the counts are all zero.

Other code has to change along with this. Each `forget_*` declaration and definition goes away: `forget_summary_objects`, `forget_graph_diff_type`, `forget_arrow_batch_type` and `forget_fatal_error_class`. I still need to look at every caller, most likely module initialisation or an interpreter-shutdown hook, and replace those calls with one reset of the shared state. The header comments that say these objects are "kept for the life of the process" may need rewording afterwards. I'm also removing a stray blank line and the now-redundant close-and-reopen of the anonymous namespace.

Tests should pin down three things. Two calls to `counts()` on diffs with equal sizes return the identical object, and repr behaves the same way. A change in any one of the four counts produces a new object. And after the interpreter is finalized and started again in the same process, `counts()`, `repr()` and the class lookups work and return live, freshly made objects, never ones left over from before.